The Qualified Dividends and Capital Gain Tax Worksheet, as we show it, does not match a worksheet filled in by hand. Its 15% line and its two tax lines are carried unrounded, in hundredths of a cent, and rounding happens only once at the end. A person filling the paper rounds each line to the cent as they go. So our lines can show fractions of a cent, and the final figure can differ by a cent from what the filer gets. The worksheet lines and the figure should match the paper form line for line, in whole cents.

Today `worksheet_lines` keeps the first eight lines in `cents`. The last four, `fifteen_percent`, `tax_on_rest`, `with_gains` and `tax_on_all`, are `cent_hundredths`. `filing_figure` computes `at_fifteen * 15` and the raw `tax_on` results. It takes the minimum of the two taxes and calls `rounded` only on that minimum. The header comment even says so: "taxes hundredths of a cent, unrounded". The gap comes from rounding at the end instead of at each step. A half cent dropped on the 15% line and another on T(rest) can add up differently than a single rounding of their sum. So the figure can move a cent away from what the form produces.

I want to round each line where it multiplies, as the paper does. The 15% line becomes 15% of `at_fifteen` rounded to the cent, computed with `times` from the money header. `tax_on_rest` and `tax_on_all` each get `rounded` as soon as they are computed. `with_gains` is then an exact sum of cents, and `f.tax` is just the smaller of two cent amounts with no final rounding. The four fields become `cents`, and the comments say that T is the Tax Table's whole dollars or the Tax Computation Worksheet's product rounded to the cent. The comment on the figure drops "halves up", because rounding no longer happens once at the end. The no-dividends, no-gain path now uses the already rounded `tax_on_all` directly.

The page code that printed the last four lines through its own `exact_text` helper can drop that helper and print all twelve lines with `cents_text`. Probably any other caller of these fields needs a look for the type change as well. A test should pin a case where `at_fifteen` times 15 lands on a half cent, checking the 15% line and the final figure against a hand-filled worksheet. It should also pin one where the Tax Computation Worksheet's product has a fraction of a cent.